Saving a crosshair to a Steam account runs on the UI thread, and so does saving binds or making a snapshot backup. While the files are written the window freezes, and nothing shows that a save is in progress. These account writes should run without blocking the UI. The button that started a write should read "Saving…" (or the matching busy word) until the write finishes, and the result should then appear in the usual toast.

Today `save_crosshair_to_account` builds a `CrosshairSaveEnv` from `account_write_seams(app)` and `selected_account_cfg_dir(app)`. It calls the blocking save inline and hands the result straight to `toast_result`. The binds tab and the configs tab follow the same pattern, so I am moving all of them onto one shared account-write mechanism. In this file I start a background job keyed by the selected account and a control name for the crosshair save button. The job captures copies of `app.config.cs2.crosshair` and the env, never `App` itself, because the worker must not touch UI state. It returns a finisher that runs back on the UI thread with the `App` and calls `toast_result` with the captured `Result`. The crosshair save never writes back into editor state, unlike binds, so the finisher only toasts.

The button label checks whether a write for that control is running and shows "Saving…" if so. I should check whether a second click during a running write is refused or queued; that likely belongs in the shared helper. The existing CS2-running notice next to the button should stay as it is. A test should click save, wait for writes to finish, and then check the toast text and the file on disk. It should also check that the label reads "Saving…" while the write is running.